Two test suites for the encrypt dialog each carry their own identical setup. Each one resets the "into single" and "default add folder" registry bytes, has a registry-writing helper, and has a helper that opens a dialog with the test passphrase already given. Keeping these copies in step by hand is fragile. The setup should live in one place that both suites share.

EncryptDialogUseTest and EncryptDialogTest both derive from qmtest::WindowTest and each defines the same three members. SetUp calls WindowTest::SetUp and then writes 0 to encreg::szBIntoSingle and encreg::szBDefAddFolder. SetByte writes a byte through CRegistry under HKEY_CURRENT_USER at encreg::szEncReg. Open builds a CDlgEncrypt in kPassphrase mode, feeds it qmtest::UsePassphrase, and calls KeyGiven and Start. Only one copy explains what Open guarantees, so the two copies have already started to drift.

I'll move these into a qmtest::EncryptDialogFixture in its own header. It will derive from WindowTest, and both suites will inherit from it. A free helper function would not be enough, because the registry reset belongs in SetUp and the suites call SetByte and Open as members. The fixture has to keep SetByte static and keep SetUp and the other members reachable from the subclasses, and it should carry over the comment on Open. Each suite's own helpers, such as Output and Child, stay where they are. The existing tests are the check: they should pass without any change, which shows the defaults are still reset before each test.